When a MATLAB callback run from an AsyncMex dispatch routine clears its own MEX library, MATLAB unloads code that is still on the stack and frees state that the routine reads afterward, and MATLAB can crash. Such callbacks should run without crashing. A library kept loaded past its clear should start its next load the same way a fresh load does.

Today a dispatch routine such as dispatchCameraEvent passes a copy of the record's callback but the record's own camera object to mexCallMATLABWithTrap. If the callback clears the library, its exit routine frees the record and destroys that camera object while MATLAB still holds it. MATLAB then unloads the module that the routine and asyncMexHookProc return into. I can't stop MATLAB from unloading, so the library has to keep itself mapped. Pinning it for the whole process with GetModuleHandleExA and the pin flag does that. A reference count would need a matching release, and that release would have to run from code that may already be unmapped. So the header declares a pin routine that returns nonzero on success, and callers make it their first call before they run MATLAB code. The hook also pins when it runs another library's routine, because that routine could clear this library too.

A pinned library keeps its globals across a clear. When releaseAsyncMex removes the library's own hook, it should reset asyncMexHook and asyncMexMessage, so the next binding installs the hook again. The header comment should say so. Callers must duplicate every argument they hand to MATLAB and must not read the record after the call returns. The probe's exit routine has to reset its registration flag so the next load registers again. The drain marker currently carries a null object, which every hook passes by; it becomes a real object whose routine does nothing. A test should use onDispatch to clear the probe from inside a dispatch, confirm MATLAB survives, then load the probe again and confirm that binding and dispatch still work.